A camera that answers with a fixed-layout settings reply is read as an XML reply whenever its DNS server ends in 172.237. Its settings come out wrong, and the scenario checker has to warn about these cameras. Such replies should be read in their fixed layout, and genuine XML replies should still be recognised at any length.

Today isXmlSettingsReply checks only bytes kXmlSettingsStreamOffset and the one after it for kWireStreamMark0 and kWireStreamMark1. In a fixed-layout reply those two bytes hold the last two octets of the DNS server, so a server of the form x.x.172.237 makes the same mark and the finder switches to XML mode. I could move the check somewhere else, but the mark sits where it sits. The only real way to tell the two apart is whether the stream inflates. So when the reply is exactly kShortSettingsReplySize or kLongSettingsReplySize, I also require inflateDocument on the subspan from the offset to succeed within kMaxSettingsDocumentSize. At every other length the mark alone still decides, and the existing too-short bound is unchanged.

One edge case matters: an XML reply that happens to be padded to a fixed length must still inflate and be accepted. The tests should cover both fixed lengths with the 172/237 bytes and no valid stream, a real XML document resized to each length, a marked reply of some other length, and one truncated before byte 85. The scenario checker's .172.237 warning should go, its test should expect one warning instead of two, and the header comment needs updating.